When a serial port fails to set up, the error code is the raw POSIX errno. That number can match the program's own codes for "device not found" (2) and "in use or no permission" (5). A line that hangs up during set-up returns EIO, which is 5, so it gets reported as a port in use. System errors must never be confused with those two codes. An unplugged device should get its own clear message.

Right now the POSIX port code returns errno unchanged. PosixSerialPort::SetState and GetState return errno when tcgetattr fails and EBADF when the port is closed. SettingsToTermios returns EINVAL. SystemErrorText special-cases 2 and 5 and passes everything else to std::system_category(). Because of this, a hangup's EIO looks exactly like kErrorAccessDenied. I could carve out the colliding values one by one, but any overlap in the future would break the same way. Instead I'll report system errors offset by a fixed base, through a small constexpr helper, and keep 2 and 5 as the only bare codes. SystemErrorText subtracts the base before asking the system for the wording. Any stray code below the base that isn't 2 or 5 falls back to a generic "Error n".

The code that compares against errno values has to move too. OpenFailureMessage needs the offset forms, and I'll give EIO, ENXIO and ENODEV an "unplugged?" cause. AccessDeniedReason passes a raw errno into SystemErrorText, so it has to wrap it. The tests change to match. In the port-selector test, the messages now read "Error code: 1022" and "Error code: 1025", and the /dev/null open expects the offset ENOTTY. A new pty test closes the master before SetState. It should pin down that the result is neither design code, that it equals the offset EIO, and that its text and failure message are right.